The simulator-based USB tests each carry their own copies of the same low-level plumbing. These include building an IRP that carries a URB down to the PDO, selecting an alternate setting on the streaming interface, filling in an isochronous IN transfer, waiting on a kernel event with a millisecond time-out, and plugging a simulated camera. The copies have started to drift apart, and new tests keep needing the same pieces. Each piece should be written once in the shared test client, so tests build requests the same way and new scenarios are cheap to write.

Today the shared client source has `select_streaming`, which selects the configuration and then builds a select-interface URB inline for interface 1 at the requested alternate. It returns `Pipes[0]`, or a zeroed pipe when anything fails. The stream test's `select_alternate` rebuilds that same request by hand. The stream test's `iso_in` hand-assembles an isochronous URB, and the pending test defines its own `urb_irp` for sending a URB with its own completion routine. Waiting is duplicated as well: `wait_for` in this file and `in_transfer::wait` in the pending test both compute a negative 100 ns time-out and call `KeWaitForSingleObject`.

The fix is to pull each of these into one shared helper. The header gains an inline event-wait helper and an inline `wait_for`, so the out-of-line `wait_for` here goes away. `urb_irp` moves here unchanged from the pending test, so it can be shared. I add a `select_interface` that takes a configuration handle and an alternate, submits the request, and copies the resulting interface information to an optional out pointer. It returns the submit status. The stream test can then assert on that status directly. I also add `build_iso_in`, which sizes the caller's storage for the given packet count, zero-fills a caller-owned buffer of packets times packet size, and sets direction-in, short-transfer-OK and start-ASAP. It assigns each packet's offset at multiples of the packet size. The caller owns both vectors, because an asynchronous user, for example through `urb_irp`, needs them to outlive the call.

I prefer free functions over moving this logic into the new camera fixture base class. `select_streaming` itself needs `select_interface`, and the pending test needs `urb_irp` outside any fixture method. Functions keep the fixture down to plugging and ownership of the bus, camera and PDO.

Rewriting `select_streaming` on top of `select_interface` needs care at the edges. `select_interface` writes the interface out even when the submit fails. If it did, I reset the result to a zeroed structure, so a failed selection still yields an empty pipe as it does now. When `select_configuration` returns null, or its status is not success, I skip the interface selection. `ExFreePool` runs only on a non-null URB. For the iso URB, the storage comes from `urb_storage`, which never allocates less than `sizeof(URB)`. The header length is still the exact `GET_ISO_URB_SIZE(packets)`. `urb_irp` still does not check `IoAllocateIrp` for null. That behaviour is unchanged.

Callers have to follow. The stream test's `select_alternate` and `iso_in` switch to the shared helpers. `iso_in` drops its optional `statuses` argument, so I need to check that no stream test still passes one. Both test fixtures derive from the shared camera fixture and lose their own bus, camera and PDO members. The pending test's `plug` calls lose their descriptor argument. `in_transfer::send` now frees any earlier IRP before allocating a new one, so the object can be re-sent. Its `wait` uses the shared helper.

On tests, the existing stream tests should pass unchanged through the new helpers. That pins the select-interface and isochronous layouts, including each packet's offset and length. The pending tests exercise `urb_irp` and the shared wait. I should also confirm that `select_streaming` still returns a zeroed pipe when the alternate setting does not exist.